A line-oriented regex search gives wrong results when the pattern's required literal contains a newline. Patterns such as "a\nb" or "b\n" can turn up matches that span lines, even though no single line can ever contain a newline. Results must agree with plain line-by-line matching.

In `LineRegex::compile`, when `required_literal(pattern)` yields a literal of at least two bytes, the code stores it in `literal_`. It also sets `pure_literal_` when the literal is the whole pattern and builds what looks like a skip table over it. The fast path that uses `literal_` probably searches the raw buffer rather than each line. So a literal containing '\n' can be found straddling two lines, and for a pure literal it would likely be reported as a match outright. Line-by-line matching finds nothing, because lines never hold a '\n'.

The fix I'd make is to add a condition to the literal gate: skip the literal whenever it contains '\n'. This leaves those patterns on the ordinary per-line path, which already behaves correctly. I could instead try to make the fast searcher respect line boundaries, but a literal with a newline cannot match any line, so that effort buys nothing. Tests should add patterns like "a\nb", "\n\n" and "b\n" to the agreement test that compares the fast paths with line-by-line matching.